When the app starts, screen readers never announce which control has the keyboard focus, because Qt Quick reports the focus once, as the control takes it, before a screen reader is listening. Announcing the focused control whenever a window becomes active would let users know where they are from the start.

Today installAccessibleValues only installs sceneItemFactory, once, guarded by a static lambda. Qt Quick sends its Focus event when an item first takes active focus. At startup that happens before any screen reader has connected, so the initial focus goes unannounced and nothing repeats it later. The natural moment to repeat it is when a window turns active. That is when a screen reader expects to hear where the focus is, and it covers both the startup case and switching back to the window.

I'll hook QGuiApplication::focusWindowChanged inside the same once-only lambda, so installing twice still adds no second connection. The handler casts the QWindow to QQuickWindow and does nothing in three cases: a non-Quick window, a null window, or a window with no activeFocusItem. It also does nothing when QAccessible::isActive() is false, so no events are built while no assistive tech is listening. Otherwise it sends a QAccessible::Focus event for the active focus item. The qobject_cast on QCoreApplication::instance() keeps a plain QCoreApplication or an absent instance harmless.

The header comment listing what the installer does needs a line for this. A test should activate a Quick window with a focused item while accessibility is active and check that one Focus event arrives for that item. It should also check that no event is sent when accessibility is inactive.